Several UI test fixtures each carry their own copy of "find a named child control and complain, with its name, if it is missing." The copies should be replaced by one shared lookup. Tests should also bring a return to an unchanged state the way the program does.

The extension screen fixture's field() looks up a control by object name under window.screen(MainWindow::ExtensionsTab). It then checks the result with EXPECT_NE against nullptr, streaming the name. Other fixtures (Page 2, entry-as-user, the main window fixture) repeat the same three lines under a screen or the window, and bare findChild lookups search the tab in front or the preparer dialog. So folding them into MainWindowFixture::control would not work. A free template that takes the parent widget and the name fits every case. field() can then shrink to one call. The behaviour stays the same: a missing control is still reported with its name and still returns null. Widening the search scope would be a bug, because page 1 and page 2 share names.

The test currently calls clientReturn.setChanged(false) to fake a clean return before it copies the preparer information. The same call appears in the Page 2 tests. I want to go through opened() with a path such as "/clients/ACME.D16" instead, which is how a real clean return arises. setChanged is probably being narrowed, and that still needs a look. The existing assertions about what is marked changed afterwards should pin this down.